Numbers in chart files with very long fractional parts can be converted wrongly. A value sitting exactly halfway between two doubles, or only a hair above that point far past the digits a double shows, must first become the double nearest to its full decimal expansion. Only then should it round half-to-even to an int32. Otherwise a point can land on 0 instead of 1, depending on digits the reader ignores.

Today the number test feeds simple halves like 0.5, 1.5, -2.5 and -3.5, plus the int32 extremes, and checks the half-to-even results. Nothing covers the step before that: turning the decimal text into a double. If that step looks at only a limited number of significant digits, or takes a shortcut that is correct only for short inputs, then a value such as 0.5 plus half an ulp lands on the wrong double. The integer rounding then gives a different answer. I still need to check how the reader's conversion handles long digit strings and fix it, so that every digit counts toward choosing the nearest double.

To pin this down I extend the same test instead of adding a new one. I add a fifth row whose x is the exact midpoint between 0.5 and the next double up, padded with 1150 trailing zeros. Ties-to-even makes that double 0.5, which rounds to 0. Its y is the same text with a final 1 after the zeros. That makes it just above the midpoint, so the double is the one above 0.5 and the integer is 1. The count line changes from 3.5 to 4.51, probably so it rounds to five rows. The expected vectors each gain the new entry, 0 for x and 1 for y. A short comment above the test explains the two values.